The test helper that describes a synthetic scene for the scene-import and command-line tests has a name suggesting a specification or expected result. It is really a set of instructions for writing a scene file before a test runs. In tests full of assertions, that reads wrongly. I want a name that says it is a description for building the input file, with no change in behaviour.

Today the test support header defines a struct called SceneSpec. It holds the Driver (default "ENVI"), Width, Height, a nested Wavelengths enum with Envi, BandItems and None, the band Centres, Unit, Type, and probably NoData, Value, Transform and Epsg given how callers use it. WriteScene takes one of these and builds the file through GDAL. It writes wavelengths either as ENVI-domain metadata or as per-band items, depending on Style. "Spec" is the wrong word for this. In a test it suggests the expected outcome the import is checked against, but the struct only says how to build the input. I want a name that states that role. I could add an alias and keep the old name, but then two names for one thing would linger, so I will do a plain rename.

The rename reaches every user. The WriteScene signature and the two qualified enum checks inside it change. The import tests, the six-by-five helper and the CLI tests also change. That includes WriteSmallScene's defaulted parameter and the places that qualify the enum, such as BandItems and None. For consistency I will rename the local variables from spec to recipe. Other users elsewhere in the project still need a look. Behaviour stays the same, so a clean build and the existing tests passing unchanged are what confirm it.